Our PDF test helper reads each picture back through poppler, but it only gives us decoded pixels. For a JPEG-coded picture, tests cannot check that the file carries the JPEG data we meant to embed, byte for byte. They can only compare pixels, which hides re-encoding and quality loss. We need the picture reader to also hand back, for each picture, exactly what poppler extracts: the PNG for ordinary pictures, and the JPEG's own stored data for JPEG pictures. Decoded pixels must stay available as they are today.

Today ReadPdfPictures does two things. It parses pdfimages -list to get each picture's page, kind (colour space, bits per component and coding) and object number. It then runs pdfimages -png into a temp dir, sorts the resulting files and loads each one into a QImage as Pixels. Because everything is re-rendered as PNG, a JPEG stream stored in the PDF comes back as decoded pixels only. A test cannot tell whether the writer passed the JPEG through unchanged or decoded and recompressed it.

I'll add -j to the pdfimages call, so JPEG pictures are written out as their raw DCT data and everything else still comes out as PNG. QImage can load both kinds, so Pixels keeps working for every picture. I'll also add a File field to TPdfPicture and fill it with the bytes of the extracted file via ReadFileBytes. I prefer this to a separate extraction pass or a second helper: one run keeps the file order matched to the -list order, which the sort-and-zip already relies on. The output extension changes from .png to .jpg for JPEG pictures, but the sorted order is probably still by number prefix, so the pairing should hold. That is worth a quick check with a mixed PDF.

The brace initialiser in the push_back needs one more {} for the new field. A test should pin down that a JPEG we embed comes back with File equal to our input bytes, and that non-JPEG pictures still decode correctly.